When a find dialog opens, the keyboard focus and Tab order do not put the search rows first. Someone driving the dialog from the keyboard should land on the first row's operator, with Tab moving through that row's operator, value and pick button, then on through the later rows, and only after the rows reach the mode choices, the selected-only box and the buttons.

Today TFindForm::Find goes straight to QDialog::exec, so the tab chain is whatever order the widgets were created or laid out in. The rows in rowList_ are probably built at run time, after the fixed controls, so they likely end up last and the focus starts elsewhere. Since Find is the one entry point before exec, I set the order there. I link each row's CB, EB and Pick in sequence, then RBAdd, RBSubtract, RBFocus, CBSelOnly, BNFind, BNCancel and SBHelp, and give focus to the first row's CB.

A small lambda holds the previous widget and skips nulls, because Pick may be missing on some rows. Calling setTabOrder pair by pair keeps the chain whole. An empty rowList_ still gets the trailing order and simply gets no explicit focus. The test should open the sectors dialog and check that the focus starts on Row("Num")->CB and that Tab moves it to Row("Num")->EB.